A page composes its controls into one picture, each drawn at its position in the root window. Today the device-context wrapper treats every coordinate as a pixel of its own picture, so that picture has to be as large as the whole root window even when the page covers only part of it. That wastes memory and drawing work. The wrapper should be able to hold just the page's block while still taking root-window coordinates, both as a destination and as a source, with no change when no offset is set. Routine block copies should also stop allocating a temporary image every time.

At present every drawing entry point of CDC uses the caller's coordinates directly as indices into m_image. BitBlt clips the requested block against the source rect and the destination rect in plain image space. StretchBlt copies from and draws to exactly the given rectangles. FillSolidRect, Rectangle and GetPixelRgb do the same. Because of this, a picture that stands for part of a larger area can only be addressed if every caller subtracts the offset itself. Controls draw at root-window positions, so the page picture ends up as large as the root window.

I plan to give the DC a QPoint m_origin, zero by default, that tells where its picture sits in the larger area, and have each operation convert coordinates itself. Converting in the DC rather than in the callers keeps the many call sites untouched. A zero origin leaves every existing result exactly as it is. In BitBlt I cannot simply translate the painter, because the clipping is done by hand against m_image.rect(). So the destination x and y are shifted before that clipping. In Rectangle, which both fills and strokes a rect, a single p.translate(-m_origin) covers both. GetPixelRgb has to shift before the valid() check, or it would test the wrong pixel.

Sources need the same care. When the source is another CDC, its own origin is subtracted from xSrc and ySrc before the call reaches the QImage overload. That overload sees only a bare image with no origin, so there only the destination's origin applies. StretchBlt shifts both sides: the source rect by the source's origin and the target rect by its own.

While I am in BitBlt, I also want to remove the unconditional src.copy(from). It exists only so that a picture can be copied onto itself with overlapping blocks. When &src == &m_image I keep the copy. Otherwise I draw straight from the source with drawImage's source-rect form and skip the allocation. A CDC blitted onto itself passes src->m_image, which is the same object as m_image, so the pointer test still catches that case. Both sides use the same origin there, so the offsets stay consistent.

The callers that build page pictures still need to set the origin and size the picture to the page. I should probably check whether anything caches based on the backdrop's position, since the scope's grid key seems to depend on the root position and the image's cacheKey. Tests should cover these cases:
- With a nonzero origin, a fill at root coordinates reads back through GetPixelRgb at the same root coordinates, and reads outside the block return 0.
- A BitBlt between two DCs with different origins lands in the right place.
- Blocks that hang past either edge are clipped correctly once shifted.
- An overlapping self-copy still gives the right result.
- StretchBlt honours both origins.
- With the default origin, every output matches what it was before.